Several benchmark fixtures repeat the same setup code. Each opens the database, connects as GESTOR with the test password, sets the KERAN_USER role, and wires up the global data module. When this sequence is copied into every benchmark, the copies drift apart and are tedious to change. The sequence should live in one shared place, so every benchmark opens its session the same way.

In this log benchmark's Base, and in at least two other benchmark fixtures, the constructor does the same steps by hand. It calls kdb_open on the path and kdb_connect as GESTOR with the password from hostdb_test::testPasswords(). It runs "SET ROLE KERAN_USER IDENTIFIED BY …" through kdb_session_cpp, creates a new TDataModule_Library, and points its Database1 at the session. The other fixtures also call ui::Application::Instance() first. I want one helper in a shared bench header that takes the path and returns the db and session handles. Each fixture then copies those two fields into its own members.

The data module creation and the SetHandle call go into the helper as well, so they disappear from the fixtures. The helper therefore has to construct the module and touch the application instance before that. I still need to check that the ordering holds. In the log benchmark, SetExceptionHandler now runs after the helper rather than before the module is created, which should be harmless. A check should confirm that DataModule_Library is non-null and bound to the returned session after setup, and that the role is active.